The preparation step reads the crystal settings but never turns them into a structure. It does not build the unit-cell molecules from the MOL files or the crystal file. It does not save the lattice vectors, and it writes none of the structure files that the data_mol_output_level setting asks for. A crystal file that lists no symmetry operations is also not handled. Preparation should assemble whole molecules inside the cell and record the lattice. It should then write the molecule, unit-cell and supercell files, honouring the supercell and thin-film settings, so that later stages have a structure to work from.

Today the structure class holds only the parsed crystal header. That is the identifier, chemical name, space-group name and number, the operation strings and the six cell parameters. It also holds the whole-cell arrays (cif_atypes, cif_x_s, cif_x, sep_mol_natoms, sep_mol_atoms) and two settings, bond_dis_scale and data_mol_output_level. Its only reading entry point is read_data_cif, which the settings reader calls. Nothing is declared to expand the asymmetric unit, split it into molecules or write anything out. The output level can be set and read, but nothing acts on it.

I want the whole pipeline to live in this class, behind one assembly call and one writer call that run_prepare makes after read_krymo_inp. The assembly call is read_crystal_strcuture_files(info, cellvec). It uses MOL files (V2000 or V3000, one per unit-cell molecule) when given, otherwise the crystal, and writes the cell-vector file when cellvec is true. write_mol_files then picks the files to write by data_mol_output_level. For the crystal path I split the work into steps. derive_spacegroup_operations comes first, then expand_crystal, which calls make_spacegroup_P1 and separate_cif_molecules. Each step can then be checked on its own.

The supercell size and thin-film limit belong to the settings part, which knows the neighbor_scell and thinfilm keys. I could pass them as arguments to write_mol_files, but then each caller would have to gather them. Instead I make supercell_layout a protected virtual with a plain default, and the settings part overrides it. The structure code then stays free of input-key knowledge. I probably still need to write the override and check the default's values.

Several edge cases shape the members. A crystal file with no operations needs them derived from the space group. I keep the Hall symbol for that and fall back to P1 with a warning. Expanding by every operation creates duplicate atoms on special positions, so make_spacegroup_P1 has to remove overlaps. Molecules cut by the cell boundary must be made whole, and make_whole_molecule moves each one so its centre of mass is inside the cell. The atom loop's raw text columns are kept so labels and coordinates can be parsed after the symmetry data is known. The bond loop columns are stored but nothing reads them. Atomic radii are needed only while reading, and presumably come from the element data now included.

Beyond run_prepare, convert_cell6_to_latt3x3 has to store the lattice matrix and its inverse for coord_f2c and coord_c2f. I still need to check where those members live, since cell_latt stays the six-parameter array. TextWriter is only forward-declared here, so the writer code must include it. Each CIF atom row's label is the element symbol plus start + j + 1. Its position is (x_s + shift + 1) / divisor per component, so supercell coordinates come out as fractions of the whole block.

A test should cover a crystal with explicit operations and one without, checking the atom count after overlap removal and the molecule count. It should check that every repaired molecule's centre of mass has fractional coordinates inside the cell. A round trip through coord_c2f and coord_f2c should return the input. Each output level should produce exactly its files. A thin-film supercell should hold only the requested layers along the chosen direction, and its labels should number consecutively across molecules.